The operators grid should list every operator by ID and show only the number and the name, never the passwords. The user-facing Bulgarian texts for operators, such as the refusal of a new operator without a password and the "Оператор: " section prefix, should be kept in the shared program texts. Today they are scattered across the modules that use them.

Today the operators header offers listOperators, which returns full OperatorRow values, passwords included. There is no ready query the grid can load that leaves the Par column out. I'll add a function that returns an SqlStatement selecting only ID and Ime, ordered by ID, with ID as the key column. The grid can load it directly. Filtering the full row list after reading it would still pull every hash into memory just to drop it.

kNewOperatorNeedsPassword currently sits in this header, and "Оператор: " is an inline literal in the source. Other modules such as the database texts and kProductName are moving their strings into a shared texts header. I'll move these two as well, so insertOperator throws texts::kNewOperatorNeedsPassword and operatorShortcutSection uses texts::kOperatorPrefix. The doc comment needs updating to match. Callers that compare against the old unqualified constant still need a look. A test should check that the grid has exactly two columns and one row per operator from listOperators, and that each row's ID and Ime appear in ID order.